The procedure-level code sits low in the interpreter, but it reaches up into the Unix redirection layer for stream handling and into the logout code to end a session. The symbol tables, in turn, walk the procedure stack to find local symbols. These cycles mean the core layers cannot be built, linked or tested without the whole interpreter above them. The procedure levels should depend only on layers beneath them. Upper layers should plug in their stream behaviour. Symbol lookup should no longer need the procedure stack. DCL behaviour at every level must stay the same.

Right now this file owns the stack global `g_stack` and the `procedure_stack()` and `reset_procedure_stack()` accessors. It calls `init_level_streams`, `open_level_output` and `settle_level_streams` from the redirection header, and `logout_session` from the info layer. On the other side, `find_symbol` and `current_local_table` in the symbol code go through `procedure_depth()` and `current_frame()`, so symbols and procedures include each other. The logical-name store and the symbol tables follow the same pattern: each keeps its own global plus a reset function, and each reaches upward, to terminals and file specs for the standard device names and to the procedure stack for locals.

To break the stream dependency, the stack will hold a small set of optional function pointers for initialising a new level's streams, opening its own /OUTPUT file, and settling the current streams. The interpreter sets these at startup. I prefer this to moving the redirection code down into status, because that code depends on terminals and files, which belong higher up. I also prefer it to a virtual interface, because plain pointers with a default of null keep the struct trivially resettable. If a pointer is unset, that step is skipped, and opening an output with no rule returns 1, so a bare test harness can push levels. The logical-name file gets the same treatment through a supplier of standard name values. Session ending goes through the status exit module instead of logout.

For symbols, the tables will carry their own list of level entries, each pointing at a frame's local symbols and scopes. Push appends an entry and pop removes it. Because `frames` is a fixed `std::array`, those pointers stay valid for as long as the level exists. Lookup then walks that list from newest to oldest, which matches the old loop from the current depth down to 0. With the list empty, `current_local_table()` returns null, just as it did when the depth was below zero. The stack also no longer owns its global. `procedure_stack()` and the reset probably move to a central state owner, and that still needs checking.

The depth also has to be mirrored into `command_source()`, because the layers below read it there. I will put every depth change behind one helper so the two copies cannot drift apart. `reading_from_file()` goes away. Its callers still need a look, and they probably switch to whatever the command source offers.

Edge cases. An overflow returns STKOVF before anything is touched, so the level list stays unchanged. When `open_procedure_streams` fails, it pops the level that was already pushed, and that pops the matching symbol entry too, so the list stays balanced. Popping at depth 0 or below never touches the list; for a non-interactive session it still shows messages and exits with 0. `end_session` keeps the same mapping: 0 on success, otherwise the low byte of the status.

A test should check three things. After each push and pop, the symbol level list has depth+1 entries and the command source depth equals the stack depth. A local defined at an outer level is still found from an inner one, and it disappears after the pop. With no stream rules set, a push, an @/OUTPUT open and a pop all succeed without crashing. A further check should fill the levels up to the limit and confirm that the next push returns STKOVF and leaves the list as it was.